When a scenario given at start repeats a taskbar name or element ref, the start fails only after the taskbars before the repeat are already on the desktop. Start should reject the whole scenario up front, the same way adding taskbars does, with the "used twice" reason.

Today Start calls CheckNewNames for one taskbar at a time inside the loop that moves taskbars into desktop_.taskbars. A repeat in a later taskbar is probably caught through NameInUse, because the earlier ones already sit on the desktop. But by then those taskbars are pushed and have uids, so a rejected start leaves a partial desktop behind. AddTaskbars has its own copy of the right logic: it collects every name and ref of the whole batch, checks each one against NameInUse and against the names before it, and only then commits anything.

Rather than keep two checks, I'll make CheckNewNames take the whole vector of taskbars and run that batch check. Start calls it once before its loop, and AddTaskbars calls it in place of its inline copy. The error text stays "name or ref used twice: ". Tests should cover these cases, each rejected with "used twice": a taskbar name repeated at start, an element ref repeated across taskbars at start, a ref repeated inside one added taskbar, and a ref already in use on the desktop. After each failed start, a normal start with the standard scenario should still succeed.